The command-line tool's run command compiles and runs a BASIC program on the module with the engine's default configuration. A program that recurses more deeply than the default areas allow, such as a function that calls itself forty times, fails with OVERFLOW. In Korvo's BASIC pane you can raise those limits by typing AT+CFG KEY VALUE before compiling, but the CLI has no way to do the same. Users want to pass configuration keys to run (repeatable, each number 0..65535) so that such programs compile and run from scripts. Misuse should give a clear usage error.

Today the option table has no cfg entry, and TakeValue knows only log, binlog, timeout, wait and chunk. The run path in KorvoCli::Run marks the BASIC pane as kept and goes straight to COMPILE, so nothing can change the engine's configuration first. The engine then uses its default local-cell, nest-depth and stack sizes, which is why a deep recursion overflows. Typing AT+CFG in the pane is how the GUI fixes this, and the CLI needs the same ability.

I'll add a repeatable --cfg option taking KEY=VALUE. It is declared like the other valued options, and TakeValue parses it. The request struct gets an ordered list of quint16 pairs so that repeats keep their order. To parse the numbers I'll write a small Word helper built on toUInt with base 0, so both decimal and 0x hexadecimal work, and it rejects anything above 0xFFFF. I'll split on the first '=' and check both halves. A missing '=', an empty half, a non-number or 65536 each give "--cfg takes KEY=VALUE, each 0..65535, not '…'". I considered folding the keys into a generic raw-AT passthrough, but typed numeric pairs keep validation local to the parser. They also let Run build the exact AT+CFG text the pane uses.

The option only makes sense for run. After the command is known, KorvoCliParse should refuse any other command with "X does not take --cfg". That check has to sit after the "no command given" test, because the command name is needed for the message. Options can come before or after the command word, so the test should mix both placements and also the --cfg=0x2A=64 form. The first '=' there belongs to the option syntax, which QCommandLineParser strips. The value therefore starts with "0x2A=64", and splitting on its first '=' still works.

In Run, each key is sent as "AT+CFG key value" through BasicCommand, after BASIC_KEEP is set and before mBasicKept is cleared and COMPILE is sent. A refusal fails locally and names both the command and the result, so a bad key is not confused with a compile or runtime error. The usage text should also document the option, with the deep-recursion example keys 40, 42 and 43.

For tests, one run test should show the deep program failing with OVERFLOW and exit code 1 by default, then printing 40 with exit code 0 once the keys are raised. The usage-error table needs three new cases: a missing '=', a value of 65536, and --cfg given with dir.